When the tool runs under a service manager, the manager learns nothing: not when marking starts, not whether the run is alive, and not when it stops. The online tool also takes its password only from the command line. A run should report readiness, a heartbeat, bypass and rearm changes, and its stop to the manager. The online tool should also be able to read its password from a file. If that file cannot be read, the output must be left untouched.

Today the program description offers only checkOutput before the output is claimed. The environment carries the stop signal, the feeding hook and waitUntil, but nothing that speaks to a service manager. The run reaches the manager only through the reporter, and the online tool passes settings.password straight to the library. I am adding a notifier pointer to RunEnvironment that defaults to null. That way tests and other callers that build an environment by hand keep working without notifications. Each use in the run is then guarded by a null check. The process runner builds the notifier from NOTIFY_SOCKET and WATCHDOG_USEC.

For the password, I am adding a beforeOutput hook that takes the reporter. It runs after checkOutput and before sink_.Open, so a failed read ends the run with the output unchanged. Reading the file inside create would come too late, because by then the output is already open. Tests should pin down three things. An unreadable password file must leave an existing output as it was. Readiness must come only after the embedder is set up. A null notifier must change nothing.